The render benchmark only measures: it runs rounds of timed pointer, scroll and zoom frames and prints a budget table. That is fine for spotting a regression, but a profiler run under it gets a mix of every frame kind, plus the bookkeeping of measuring. So when pointer-only frames or scrolling are slow, nobody can tell which part of the renderer is responsible. The benchmark needs a way, chosen on the command line, to draw just one kind of frame (pointer moves, scrolls or zooms) over and over in a given configuration, untimed and with no report, so a profiler sees only that work.

Today `measure` drives every kind of frame through `timeFrames` and reports medians, and `main` calls it for each configuration after `bench.show` succeeds. The renderer now has a one-pass shader path, per-column caches and a pointer-only redraw that draws over the last frame. That makes the cost of the frame kinds differ a lot, so a profile that blends them hides what I am after. The existing options (`--size`, `--columns`, `--zoom`, `--mode`, `--rounds`, `--frames`) already pin the configuration. What is missing is a way to choose the frame kind and to skip the timing.

I'll add a string `only` to `Config`, parsed from `--only`. If the value is not pointer, scroll or zoom, parsing returns false, so the usage message prints and the exit status is 2. The usage string and the header comment both gain the option. In `main`, after `bench.show`, a non-empty `only` calls a new `drawOnly` and continues, so nothing is measured or printed. I could have added a flag inside `measure`, but that would tangle the timing code. A separate loop stays simple and leaves `measure` unchanged.

`drawOnly` draws `rounds * frames` frames, so the existing options set how long the profile runs. Each kind copies the motion the benchmark already uses. Pointer frames call `hitTestPointer` at positions that walk across the canvas, kept 40 pixels from the left and 80 from the top, and wrapped by `width - 80` and `height - 120`. Scroll frames move all columns by three lines, flipping direction every ten frames so the view does not run off its content. Zoom frames alternate in and out at mid-height, so the zoom level stays put. Each frame ends with `drawFrame`. One edge case: the modulo needs the canvas wider than 80 and taller than 120 pixels, or it divides by zero or goes negative. Sizes that small are not realistic here, but I'll keep it in mind.

Without `--single`, the table mode also loops over configurations, and `--only` would then profile each of them in turn. That seems acceptable. To check the change, I should confirm that a bad `--only` value gives the usage message and status 2. I should also confirm that `--only pointer` prints no figures and still exits with the same status as a normal run.